A transaction group that reads rows and then writes based on what it read cannot safely share the database file with the other program. Today every group starts with a deferred savepoint. When such a group reaches its first write while the other program is writing, it fails at once with "database is locked". Two groups can also act on the same read. Callers need a way to take the write lock as soon as the group starts, waiting for the other writer there.

Right now CSQLiteTransaction::Begin always runs "SAVEPOINT quillon_group", and Commit runs "RELEASE quillon_group". When no transaction is open yet, which Begin detects with sqlite3_get_autocommit, that savepoint opens a deferred transaction. The write lock is only taken at the first write. By then the group may already hold a read, and SQLite will not wait for the writer because waiting could deadlock. So the group gets "database is locked", and a read-then-write sequence is not protected. I'll add a lock mode to the constructor, defaulting to Deferred so existing callers keep today's behaviour. Only an outermost group in Immediate mode uses BEGIN IMMEDIATE, which takes the write lock at Begin and honours the busy wait.

A nested group cannot issue BEGIN, so it keeps the savepoint. I'll record whether BEGIN was used in m_bBegun so Commit knows to run COMMIT instead of RELEASE. Rollback and the destructor still need a look, because a ROLLBACK TO on a savepoint name that was never created would fail. A test should open an Immediate group, write nothing, and confirm that a raw connection's INSERT gets "database is locked" while its SELECT still reads.